A reader of the setup session, such as the view, can only see the current status. If the owner accepts a set and then resets before the reader looks, that acceptance is lost. The reader needs a way to tell that an acceptance happened, even after a reset, so it can react to it, for example by clearing an accepted path and moving the focus on.

Right now `validate_if_ready` sets `s.status = Status::accepted` in two places: when no validator exists, and when the validator returns an empty reason. Nothing lasts beyond that status. A reader that polls status frames later sees only the current status. If a reset came in between, the acceptance is invisible. The view wants to leave an accepted path behind and hand the focus to start, so it has to notice each acceptance. I'll add a counter, `acceptances`, to `Session::State`. It goes up on both accept paths and is exposed through an `acceptances()` accessor. A reset must not clear it. That probably means the reset code leaves `State::acceptances` alone, and I still need to check how reset rebuilds the state. I prefer a counter over a boolean flag because the reader can compare it against the last value it saw, with no need to clear anything.

The view's `Shown` snapshot gets an `acceptances` field, so a change in the count triggers a redraw and a reaction. The tests should pin down two things. When a path is typed and accepted, the field ends up empty. After that, Return asks for start instead of offering the same path again.